The about screen leaves an empty row under the picture. Both the splash and the about screen put the web address and copyright one line below the status line, but the about screen has no status text. The result is a visible gap before the link and copyright, and the window is taller than it needs to be. On the about screen, the web address should move up into the status row, with the copyright directly after it. The splash should keep its current arrangement. Hovering and clicking the web link must still work at its new position.

Today the rows under the picture are fixed offsets from STATUS_Y. The version is drawn at STATUS_Y, right-aligned across the window width. The web address is at STATUS_Y + LINE_HEIGHT, the copyright at two lines down, and texts_bottom at three. layout uses texts_bottom to decide the body height and sets linkY from web_y. draw uses the same helpers. None of this looks at the mode. The splash has something on the status line, but the about screen probably doesn't, and the address still sits one line lower as if it did. That is the cause of the gap.

The helpers need to know which screen they are measuring. draw only receives an IntroWindow, not the Mode. I could pass the mode through to draw, but the window records are already per screen, so I'll give IntroWindow an about flag. layout sets it from the mode, next to where it already sets top from the mode. I also considered checking whether the record is g_about. That ties the helpers to a global, while a flag keeps them working from the record alone.

Then web_y, copyright_y and texts_bottom each take the window. web_y is STATUS_Y on the about screen and STATUS_Y + LINE_HEIGHT on the splash. copyright_y and texts_bottom chain one LINE_HEIGHT after it, so the splash gets exactly the offsets it has now. version_y only ever returned STATUS_Y, so draw can use STATUS_Y directly and the helper goes away. The version keeps its right alignment on the status row. On the about screen it now shares that row with the left-aligned web address, which is intended. Because body takes the larger of texts_bottom and the picture's bottom, the about window only gets shorter when the texts were the taller part. Anything placed under the body, probably the credits, should then move up with it. I'll read draw_credits and the rest of the about layout to confirm it builds on body and not on its own constants.

One edge case is width. The version and the web address now share a line on the about screen, so a narrow picture could make them overlap. I need to check that the window width leaves room for both, or at least look at the narrowest picture in use. The link hit area comes from linkY and linkH, which follow web_y, so hover and click should track the moved text. Layout must still run before any hit-testing, as it does now.

A test should cover three things. On the splash, the link and copyright rows stay where they are. On the about screen, the link is drawn on the status row and a click or hover there highlights it, while the old row below does nothing. On the about screen the copyright sits one line below the link, with no empty line between the picture area and the texts.